Today the filter tool plans its test launch by copying the build's toolchain selector and its feature, build-profile and manifest flags. The test binaries should instead get the environment cargo itself would give them, learned with the build's own toolchain, manifest flags, folder, target and target folder.

Right now `read_filter_call` calls `plan_commands`. That sets `plan.launch.toolchain` from `toolchain_selector` and asks `no_run_test_argv` to fill `plan.launch.shared_flags` with the feature, build-profile and manifest groups as they appear in the build line. So the launch repeats the build's flags. It does not describe the environment cargo gives the compiled test binaries, which is what the runs need. I want the plan to carry a description of how to learn that environment: `cargo metadata` with the same toolchain, manifest flags and folder, plus the build's target and target folder.

I will drop `plan_commands` and the `shared_flags` out-parameter, so `no_run_test_argv` only returns the argv. I will build the env query from `arguments` and `call.places.cwd`, right beside the argv. I prefer this to pulling more out-params from the argv builder, because each can read the same arguments on its own. `cwd` is optional, so the query has to accept an absent folder. Other users of `plan.launch.toolchain`, `shared_flags` and the old signature need a look, and the `FilterPlan` fields probably go. A test should check that the query's toolchain, manifest flags, folder, target and target folder match the build command, with and without a working_dir.